Today a MapChunk packet is only applied when it is an entire column. Any smaller box is silently dropped. That includes the ground sent apart from the air above it, or a box around changed blocks. The world then diverges from the server. Such boxes should update the loaded chunks they cover, and their meshes should be rebuilt.

Right now `apply` for a MapChunk returns early unless the sizes are exactly one column minus one and the payload holds `ChunkBlocks` types. So partial boxes never reach the world. Servers do send them: the ground separately from what lies above it, and boxes around bulk changes. I keep the whole-column path as a single write that loads the chunk. Any other box I treat like a MultiBlockChange, turning it into block edits and reusing the existing edit application. That path already handles chunks that are not loaded and remeshes every chunk that reads an edited block. So I declare a function in the block-edits header next to `multiBlockEdits`. It maps the box to world-coordinate edits, with types in payload order: x slowest, then z, y fastest.

The caller keeps these preconditions. Each extent, size plus one, must be at least one, and the type count must equal their product. The box must also lie within addressable x and z. A box can straddle the single layer vertically. Blocks above or below it are left out and counted in `outside`, so the caller can log how many were ignored. Tests should cover:
- payload order;
- boxes spanning four chunks;
- an unaligned column;
- a box reaching above the world, checking the exact log line;
- boxes below the world, past the edge, with negative sizes, or in unloaded chunks, which change nothing.